The scene-members test for textures and videos only checks one order of events. The user (a material on a node, a material listed alone, or a generic node) joins the scene first, and the texture, with an optional video on it, is hung on it afterwards. The other order is common: a material or generic node is built complete, with its texture and clip, and then added to a scene. That order is untested, so we cannot tell whether the scene lists the texture and video in that case. I want the test to cover both orders and expect the same counts.

Today ATextureOrVideoJoinsTheScenesThatListItsUser runs through rows of user kind, video flag and expected counts. For each row it first puts the user into the scene. For 'm' it connects a node in s.from to s.stone. For 'M' it calls AddMaterial on the contents. For 'g' it creates a generic node and adds it with AddGenericNode. Only then does it make the "Wood" texture, connect it to the user and, if asked, connect a "Clip" video to the texture. Then it checks Listed for 't' and 'v' and disconnects the wood. Every row therefore takes the path where the used object arrives after its user is already a member.

The missing case is the reverse. The texture and video are attached while the user is still outside any scene, and the user joins later. Here membership has to come from the join itself: the walk over the subtree, or listing a material or generic node, has to pick up what already hangs below. SetSceneContents already lists the seen videos once via ListOnce, and JoinUses walks a user's sources, so the code seems meant to handle this. The test just never asks.

I add a boolean column to Row with a default of false, so the existing six rows keep their meaning unchanged. Three new rows set it for 'm', 'M' and 'g', each with a video, and expect one texture and one video, the same as their hung-later counterparts. 'f' gets no such row, because a free material lists nothing either way. The SCOPED_TRACE text gains ", hung first" so a failure names the order.

To run the same steps in either order, I move the hanging into one lambda that connects the user to the wood and optionally the wood to a clip. It runs before the join step when the flag is set and after it otherwise. For that, the user has to be known before the join. So the generic node is now created at the top of the loop and becomes the user there, and the 'g' branch only calls AddGenericNode. The wood is also made up front. For the old rows this means the texture now exists before the user joins, though it is still connected afterwards. Creating it probably does not place it in any scene, but that is worth a glance if an old row shifts.

Edge cases. For 'M', the material is never under a node, so with the flag set it must be the AddMaterial call itself that brings in the texture and the clip. For 'g' it is AddGenericNode. For 'm' it is connecting the node to the stone, after the stone already carries the wood. The disconnect at the end still runs for every row, so a later use count also has to fall correctly when membership came from a join rather than from a connection.

Separately, the row arrays in MembersFollowTheSubtreeUnlessANodeThatStaysUsesThem and AMemberLeavesWithItsLastUse get rewrapped to the formatter's line width, with no change in content. The new rows should pin down equal texture and video counts regardless of order, for all three kinds of user.